The SFTP command-line tests only store a connection whose folder is an absolute path on the server. Users commonly give a folder relative to where their SFTP logon starts, normally their home directory on the server, and nothing end to end checks that such a stored connection syncs into the right place. I want a test case in which the connection "box" is added with a folder given relative to the logon's start folder. A force sync onto it must leave the same hand-computed trees as the absolute-path cases, so relative folders are covered by the tests.

Right now SftpCommandLine always runs `ravelmoor sftp add` with `--dir` set to served.Path(), which is an absolute temp path on the local SSH test server. The parameterised SftpSyncCommand suite runs four cases, force and align with SFTP as either target or source, and all of them use that absolute folder. So the path where the stored folder is resolved against the logon's start directory is never tested. That is exactly the form a user is most likely to type.

To make a relative path I need the folder the SFTP session starts in. For sshd that is the user's home directory as the passwd database reports it. I will take it from getpwuid(getuid()) instead of $HOME, because the test deliberately points HOME at its own temp folder for the known_hosts file, so the environment value would be wrong. If there is no passwd entry, or the home directory does not exist, I fall back to "/". That seems to be what the server does then, but I should confirm it against SshTestServer's configuration. I canonicalise the start directory before calling std::filesystem::relative so that symlinked homes give the right answer. When the home is an unrelated tree, the result will probably contain ".." parts. That is fine, because the server should resolve them as well.

I keep the computation in a small free function beside FileText, named RelativeToLogon, rather than putting it in the test body. SftpCommandLine's constructor gets a `relative` flag defaulting to false, so the existing callers keep their behaviour. SyncCase gets a defaulted `relative` member, so the four existing Values entries still compile unchanged. I add one new case, ForceOntoRelativeFolder, which is a force sync with SFTP as the target. Pushing onto the relative folder is enough to show that both the listing and the writes land in the served tree. Adding the full cross product would double the run time for little extra coverage.

One ordering detail in the test body: `GetParam()` currently runs after the SftpCommandLine is built. Since the constructor now needs c.relative, I have to move the GetParam() call above the construction and keep the ASSERT on cli.added.exitCode right after it. The sftp add step might reject or rewrite relative folders, so I still need to check that it stores the path as given and that the session joins it to the logon directory. If it does not, the product side needs a change as well.

The new case should pin two things. First, the add step succeeds with a relative `--dir`. Second, after the sync, the served and local trees match the same expected state that the absolute cases check. That shows the relative folder resolved to served.Path() and not to some other directory.